A damaged index whose page is referenced from two places goes unnoticed. Walks can return keys twice or keep cycling between pages, because only a page reached again below itself is reported. Such sharing should be reported as corruption, without false reports on sound trees.

Today `push` checks only whether the page is already on `stack_` and whether the tree is more than 64 levels deep. So it catches a page that is its own ancestor. It misses a page that two branch entries both point to, because the second visit comes after the first has been popped. I will keep a set of the pages entered since the walk began and report any page entered twice. Every fresh descent that now calls `stack_.clear()` switches to `restart()`, which empties the stack, the set and the direction.

Reversing direction legitimately re-enters pages. So `stepNext` and `stepPrev` call `turn`, which reseeds the set from the current path. `locate` swaps in a saved stack and must restart, then turn forward. `remove` descends backward into a left subtree and needs `turn(-1)`.

Tests should cover three things. A shared page must be flagged while skipping. Forward and backward walks over a sound tree must not raise false alarms. Steps after `locate` must behave.